When the program runs in a language other than German, the main window still shows German texts that ship with it. These are the first node of the project navigator ("[alle Projekte]") and the column captions of query results that come from the default field definitions. Users should see these shipped texts in the program's language. Captions an archive owner wrote themselves should still appear exactly as written.

Right now the project navigator's first node is a hard-coded string literal, "[alle Projekte]". The result grid labels its columns with m_core.fields().CaptionOf(name). CaptionOf returns the field's DisplayCaption, or the bare name when the field is not found, and it never translates anything. A caption that came from the default fields therefore stays in German, whatever language the program runs in. A plain tr() around the caption would not work, because the caption is data from the archive. It should only change when it is one of the texts we ship. That is the job of a central table of shipped texts with a lookup that turns a known shipped text into its shown form and leaves anything else as it is. The fields class gets ShownCaptionOf built on that lookup. Here I switch the navigator's first node to the shared shipped-texts constant for "all projects", and the result captions to ShownCaptionOf.

The same swap is needed in other places: the search-other-fields dialog and its menu, the edit dialog's field labels and type caption, and the document-type captions in the file filter. A test should check that every caption the default fields and default layout bring is a shipped text, so each one is shown in the program's language. It should also check that a caption the user wrote is passed through unchanged.